When a test is opened by a path spelled differently from how it stands on the disk, later operations fail. This happens with the upper-cased paths that the recent-files list keeps, or with a command line that changes case. Merging the pages fails on a linked journal in an upper-cased folder that does not exist, and every later save fails the same way. A failed merge also leaves the page list showing a merge that never happened. Opening by any spelling should behave exactly like opening by the real path. It should show no messages and create no folder of another spelling. A failed merge should leave the pages as the header on the disk names them.

Today nahrajTest keeps the path exactly as it was passed in. JmenoSouboru then carries, for example, the upper-cased spelling from the recent list. Every later save, journal and merge builds folder names from that string, so on a case-sensitive file system they point at folders that do not exist. The cure is to resolve the given path once, at load, to the file as it stands on the disk, with WinPath::Resolve. From then on everything downstream works from the true spelling. Patching each save or journal path separately would miss places and could still create a stray folder.

SehrajDohromady has a second problem. It rewrites each page's file to sit beside the test and marks every page changed. Then it calls UlozTestPoStrankach and ignores the result. If the save fails or throws, the page list claims a merge that is not on the disk. I record each page's previous SouborStranky before rewriting it. On a false result, or on an exception, I put the names back, mark the pages saved with StrankaUlozena, call OznacUlozeny and notify the list with zmenaSeznamu. An exception is rethrown after the restore. The restore loop is bounded by both vector sizes, so it cannot run past either one.

A test should open the same fixture three ways: as on the disk, fully upper-cased, and with only the folder upper-cased. For each it should run save, merge, save-then-merge and merge-then-save. It should assert that JmenoSouboru equals the real path, that no messages appear and that the test is left unchanged. It should check the page file names with and without the merge, that no leftovers or extra folders exist, and that reopening gives the same pages with the change kept.